When the system refuses a thread with the full 2 GiB compile stack, as a machine short of memory may, the compile phase drops straight to the caller's much smaller stack, and deeply nested input can overflow it. The compile phase should first settle for a smaller but still large stack, using the caller's stack only as a last resort.

Today `run_on_large_stack` makes exactly one attempt. It initialises a pthread attribute, asks for `COMPILE_STACK_BYTES`, and creates the thread. If `pthread_attr_setstacksize` or `pthread_create` fails, `started` stays false and execution probably falls back to running fn on the caller's own stack. That stack is typically the shell's default size, so the gap between 2 GiB and nothing is wasteful. Any stack of tens of megabytes still nests far deeper than the default.

I'll move the attribute setup and thread creation into a helper that reads `job.stack_bytes`. Then I'll retry, dividing the size by four each time, as long as the quarter stays at or above a new floor of 32 MiB. The attempts become 2 GiB, 512 MiB, 128 MiB and 32 MiB, and only then the caller's stack. Quartering keeps the number of attempts small, and a floor stops us spawning threads whose stacks aren't worth it. The helper must init and destroy the attribute on every attempt. The header comment needs to describe the new fallback order. A test should pin down that fn still runs and that exceptions still propagate whichever stack is used. Checking the sequence of attempted sizes would need a way to force refusal, which probably still needs a look.